Camera audio that arrives as AAC has three gaps today. When the blocks come wrapped in ADTS headers and are copied into MP4, the file has to hold raw AAC blocks with a matching decoder configuration, not the ADTS framing. When some blocks are corrupt and the audio is re-encoded, those blocks should be skipped so the rest still decodes cleanly with no extra audio. When the stream switches from stereo to mono at the same rate, conversion must follow the new layout and not read a second channel that is no longer there.

Audio goes through two paths. In the copy path (AudioCopy), AAC blocks go straight into the container. In the write path (AudioWrite), blocks are decoded, resampled and encoded again; the AVI case in the tests comes back at 8000 Hz, so that path clearly changes the rate. Both paths probably assume well-behaved input: raw AAC with a fixed layout, where every block decodes. Real devices break each of these assumptions.

For the copy path the fault is ADTS. An MP4 track expects raw access units plus an AudioSpecificConfig in extradata. If the 7-byte ADTS header stays on each block, or extradata never gets built from it, players misread the stream. So the muxer needs to notice ADTS sync, strip the header before writing, and build the two-byte config from the profile, rate index and channel count. For AAC LC at rate index 8 with one channel, that config is 0x14 0x08. I'd rather do this in the muxer than ask callers to strip headers, because the headers are the only place the real rate and channel layout are stated. It probably makes sense to reuse FFmpeg's ADTS-to-ASC handling where it fits instead of parsing bits by hand.

For the write path there are two problems. First, a garbage block either fails to decode or decodes into noise. Either way it must not stop the stream or put a bad frame into the encoder. The rule I want is simple: if a block fails to decode, drop it and carry on. Second, the resampler is built from the first decoded frame. If a later frame has a different channel count, as happens once ADTS tells the decoder the stream is now mono, feeding that frame to a two-plane resampler reads past the data. Forcing the first layout onto every frame is wrong. So I'll compare each frame's layout, and probably its rate and format, against what the resampler was built for, and rebuild it or drop the frame when they differ. Rebuilding keeps the audio, so that's what I lean towards.

Some edge cases. A garbled block may happen to start with bytes that look like ADTS sync, so the ADTS check must not trust a header blindly. Dropped blocks leave gaps in the timestamps, and the output timing should stay monotonic. A layout change can also land in the middle of buffered samples inside the resampler, which then need to be flushed before it is rebuilt.

Tests should pin down the observable results. I need a helper that wraps a raw block in an ADTS header with a given rate index and channel count. The copy test muxes ADTS-framed 16 kHz mono into MP4. It checks that ffmpeg reports no decode errors, that the payload read back equals the concatenated raw blocks, that extradata begins 0x14 0x08, and that the decoded tone is 1000 Hz within 3 Hz. The garbled test replaces every fifth block, starting at index 5, with noise from a fixed LCG seed and writes AVI. It checks for a clean decode, a rate of 8000, the tone, and a sample count no larger than 512 per good block plus 64 of slack. That bound catches noise being passed through as audio.

The layout test joins 48 kHz stereo and mono recordings, both ADTS-framed at rate index 3, with timestamps 21 ms apart, and writes MKV. It expects a clean decode with the 1000 Hz tone. The test matters for catching memory misuse, and it also checks that the 1000 Hz tone comes through the switch.